The GUI test sources are laid out inconsistently. Continuation lines in && chains and ?: expressions are indented one way in some places and another way elsewhere. Short lambdas are broken over several lines when they would fit on one. Calls are wrapped early even when they fit the line width. Trailing comments do not line up. This makes review noisy, because any edit tends to bring unrelated reflowing with it. The wanted outcome is that all the GUI test files follow the project's automatic formatting style, with no change in behaviour.

In the clock driver and the other GUI test files, the layout does not match what the formatter produces. The empty constructor body of ClockDriver takes two lines of braces. The ternary that picks the `away` corner in keysToMenu puts its ? and : branches only one indent step in. The return chains in pickFormColor and pickTransparency put their && operands one step in as well. The lambda that checks for ClockProcess::kHeight is spread over three lines. Nothing is wrong in the logic. The trouble is that hand-wrapped code and formatter output are mixed together, so the next formatter run on any file brings in stray whitespace changes.

I will reformat with the formatter and leave every token alone. The empty body becomes `{ }`. Operands of && line up under the start of the expression, and ternary branches sit one step in from it. Short lambdas are joined onto one line. Calls that fit the column limit are unwrapped, and some calls that do not fit break right after the macro's opening parenthesis. Trailing comments in the `_data` functions are aligned. I considered fixing only the places that look worst, but that would leave the files still out of line with the style, so I am formatting the whole of each file.

Nothing has to change beyond whitespace. The same conditions, timeouts and key sequences have to come through, and I must not reorder the && operands, because short-circuiting decides whether later GUI steps run at all. A good check is that the test binaries still build and the GUI tests behave as before. A diff that ignores whitespace should come out empty. Running the formatter a second time should change nothing.